Resolving a drawing is slow when one item is placed many times or many items share a style. Each placement or style lookup finds the same instances again by number and decodes them from the store from scratch every time. The resolver should reuse instances it has just found, so that these repeated lookups cost little and output stays exactly the same. Files with a lot of reuse should then resolve noticeably faster.

Today `TResolver::Find` passes every request straight to `TStore::Find`. That call locates the id in the main index or in one of the other stores and decodes a fresh `TInstance`, which it returns by value inside a `std::optional`. `Colour`, `LineType`, `BoxSize`, `FillStyle` and the geometry code all go through it. An item placed many times, or a style named by many items, therefore decodes the same records over and over.

My fix is to keep a small table of recently found instances, indexed by `id % kRecent` with 256 slots. A slot is reused only if the instance in it has the same `Id` as the request. To make keeping them cheap, `TFound` becomes a `shared_ptr<const TInstance>`, and `TStore::Find` wraps each decoded instance with `make_shared`. A cache slot and a caller can then share one decode without copying the records. A full map keyed by id would grow without limit, so the fixed direct-mapped array bounds the memory. Its cost is only an occasional miss when two ids land in the same slot.

Null stays falsy under the new type, so `if (!inst)` checks and `Simple` should still work. The places that build a null `TFound` in ternaries must change from `std::nullopt` to `nullptr`, both here and in the geometry file. I also need to check the remaining callers of `TFound` for any that copy the value or move out of it. Misses are not cached, so an id that is absent is looked up again each time. The table is `mutable` because `Find` is const, which means a single resolver must not be used from more than one thread at once. A test should resolve a file with many repeated placements and compare the output to the old output. It should also cover two ids that map to the same slot, to confirm the returned instances are never mixed up.